The pixel record types still sit in the global namespace, while the rest of the library's types, such as `tess::ColourModel`, live in `tess`. This makes the main window code mix qualified and unqualified names and leaves the global namespace cluttered. I want `PixelRecord` and `PixelRecords` to be `tess` types like the others. Every user of them, including the window, the command-line runner and the tests, should keep building and behave exactly as before.

In the main window source, the helpers `setColourCells` and `showModel` and the members `showPosition` and `showColours` all take `PixelRecord` or `PixelRecords` unqualified. The same code already writes `tess::ColourModel` in full. Once the record types move into `tess`, those unqualified names stop resolving and the file no longer compiles. The declarations in the window header also have to change, along with the `pixels` member, or the out-of-line definitions will not match. Its includes also need to point at the headers' new locations.

I could put a `using tess::PixelRecord;` at the top of this file, as I plan to do in the test sources to keep their churn small. For the window, though, I'd rather spell out `tess::` everywhere. A using-declaration can't go in the header without leaking into every includer, and the header and source signatures should read the same. Explicit qualification also matches how `tess::ColourModel` is already written here. The command-line runner gets the same treatment for its local `PixelRecords`. Nothing about behaviour should change, so the check is that everything builds. The existing window, conversion and fuzz tests should then pass unchanged. I still need to search for any leftover global uses of the types.